Scripts that call ASnative(2, 0) to get ASnew and then use it inside a function body get nothing useful back today. Some SWF content relies on this native to tell whether its function was run as a constructor through `new` or called plainly. It should return true for `new f()` and false for `f()`.

The Object class installer registers natives under id 101 (isPrototypeOf, isPropertyEnumerable, toLocaleString and others), but nothing sits at 2, 0, so ASnew is missing. The native needs to know how the running script function was entered. callFunction already has a constructing value, but it is not passed to callScript, so a script frame has no record of it. I plan to add a constructing field to Frame and pass it as a new parameter of callScript, which sets frame.constructing next to superHolder and hasSuper. The native then reads machine.currentFrame() and returns false when there is no frame.

Every caller of callScript has to pass the new argument, and the header declaration changes with the definition. A test should define f, call it once plainly and once with NewObject, trace ASnew in the body, and expect false then true.